When an archive is written, its partial data sits under a hidden temporary name beside the final one. A crash or kill therefore leaves stray files behind. Also, if the output name is a symbolic link, the rename replaces the link itself with a regular file. A crash should leave nothing behind wherever the filesystem allows it. Writing through a link should update the link's target and leave the link in place.

Right now, unless it creates a new final name in place, AtomicFile uses mkostemp to make a hidden sibling named from the final name: a dot, up to 200 characters of the base name, and ".vortel-XXXXXX". commit() then renames that sibling over the final name. The destructor and failure paths unlink the sibling, but a crash runs neither, so the file stays. The rename also replaces a symlink at the final name. For a single file I can open the folder with O_TMPFILE instead, so the file has no name until commit. Commit then has to give it a name through /proc/self/fd while it is still open, because a closed O_TMPFILE file is gone. So I only try this when /proc/self/fd is reachable, and otherwise I fall back to the hidden sibling. temp_path() is empty while the file is unnamed, and a new unnamed_ flag with a link_into_place() helper covers the naming step.

For links, I'll add final_link_target(). It follows lstat and readlink up to 40 hops, resolves a relative target against the link's folder, and returns a dangling target as it is. Callers write there, so the link survives. Split volumes keep their named temp files, because earlier volumes are probably reopened by name for patching. ArchiveOutput needs an AtomicFile for the single case and must not close its fd twice. Tests should check that nothing is named before commit, that both new and existing names end up correct, and that chained, dangling, plain and looping links resolve as expected.